When a texture is halved to fit in texture memory, it is sampled wrongly. Its texture coordinates still count texels of the full-size image, but the tile setup does not scale them back down, so the halved image tiles or repeats incorrectly. Halved textures should map onto the model exactly as the unhalved originals would.

In emit_texture_load, the wrap word for the tile comes only from tile_wrap, using the clamp and mirror modes and masks built from the halved w and h. When a texture is shrunk, convert records shift_s and shift_t on the Texture, but nothing passes them to the hardware. The coordinates in the model still assume the full size, so a 128-wide texture halved to 64 samples twice too fast. The RDP tile has shift fields that divide coordinates by 2^shift, so I'll OR a shift word into wrap. That is better than rescaling every vertex UV, because one texture can be shared by many materials and meshes. The new helper puts S in bits 0–3 and T in bits 10–13, next to tile_wrap's fields.

The same wrap word seems to go to both the load tile and the render tile, so both get the shift. The test should halve a 128×128 CI4 texture once each way and check that both set_tile words have masks of 6 and shifts of 1. It should also check that an unshrunk 64×64 texture keeps the shift bits at zero.